When the system refuses threads, as under a tight process limit, the curve sums run on the calling thread. A whole chunk then passes with no progress report and no way to cancel, and a never-ending sum cannot be stopped. Progress and Cancel should keep working there, and tests need a way to simulate refused threads.

Today runTasks falls back to the calling thread when a thread cannot be started. It runs the remaining tasks one after another and calls report only once before each of them. Inside runChunk, keepGoing only reads job.stop, and nothing raises that flag while the calling thread is busy summing. So a large chunk shows no progress and ignores Cancel until it ends. With an infinite count it never ends at all. The fix is to let the runner hand each task its own keepGoing. On a worker thread it still reads stop. On the calling thread it also calls report when one is due, on the same 50 ms schedule, and remembers a cancel.

Reproducing a refused thread needs an injectable starter, so CurveTuning gets one that defaults to the system's. The header comment on computeCurve should describe the fallback too. A test should refuse some and all threads, then check that the curve still matches the threaded result and that progress returning false stops an endless sum.